The strict parser for colours that users type or paste is declared in the general colour header, next to the conversion and formatting functions. It should sit in a header of its own so the colour header covers only colour values, while every caller keeps exactly the same parsing behaviour.

Today ParseTypedColor is declared at the end of the colour header, after ColorToRgbText and ColorToHslText. Its comment spells out its own grammar: white space trimmed from both ends, "#RRGGBB" or "RRGGBB", "#RGB" with each digit doubled, "rgb(r, g, b)" with limited spacing, and NamedColors names in any ASCII case, with the " *" suffix optional. That is input handling, not colour arithmetic. Its fuzzer is to describe it as the chooser's first reader of typed colours, which the CSS reader's tests use as their reference, so it deserves its own unit. I will move the declaration and its full comment unchanged into a new typedcolour.h rather than leave a forwarding declaration in the colour header. Leaving one would keep the coupling this move is meant to end.

Every file that calls the parser has to include typedcolour.h: the two QTest suites, the fuzz harness and another harness. The definition probably moves with it, and the build files need a look. I also need to check whether the colour header still uses std::optional or std::string_view anywhere else before trimming its includes. The behaviour must not change, so the existing tests and fuzzers should pass as they are. They must keep pinning down the edge cases: NUL and non-ASCII bytes give nothing, and values above 255 or with more than three digits are rejected.